When the search bar also searches hidden rows, the first hit is remembered by its real row. If that row is then removed or hidden, or the hit's column is hidden, pressing Enter for the next match can go on from the wrong place, skipping cells or landing on the wrong one. The next and previous match should go on right after (or before) the place where the first hit stood, including cells that moved into that place. This should work in both the row-by-row and column-by-column directions.

Today SearchFooterStep turns SearchCell into a place among the shown rows before calling Find. It does this with the local helper shownSearchStart, whenever the last search included hidden rows. The helper looks only at the current grid. If the hit's row was taken out, the real index now names another row, or lies past the end, and it gets treated as a shown row. The converted start also no longer equals the held point that FindCells keeps in m_searchFollow. So the "resume where the hit stood" logic there never fires, and it is the only thing that knows the row or column went.

I will do the conversion inside FindCells instead. It happens right after the follow state is taken. It applies only when the start equals SearchCell, the previous m_findParams included hidden rows, and the new params do not. That way the conversion can be told whether the row is gone (resumed and follow.rowGone). In that case the cell is treated as standing between the shown rows around its place, even if the row now at that index is shown. The direction comes from the params (fnBackward, fnDirectionLeftRight) rather than the footer. The count of shown rows above is clamped to TotalRowCount, and the shown-row shortcut requires the index to be in range. Having already accounted for the gone row, I clear follow.rowGone so the resume logic does not adjust the start a second time. Whether the hidden-column case is handled by the existing follow logic still needs a look. The footer helper and its call then go away; only a comment remains.

A test should hide a row so that shown and real indices differ, then search with hidden rows on. It should cover both directions with no change, the hit's row removed, the row hidden, and the column hidden. Each case presses Enter and checks which text the current cell holds.